The device-volume setup for the benchmarks sits privately inside one benchmark source, behind the JX_BENCH_DEVICE_VOLUME guard. The ride-list benchmark also needs its files on a device volume, as the product's ride logs are. Every benchmark should get this setup from one shared place, so the guard logic is not copied.

Today one benchmark source defines setDeviceVolume in an anonymous namespace. When JX_BENCH_DEVICE_VOLUME is defined it includes util/ghdevicefolders.h and forwards to GHDeviceFolders::setVolume. Otherwise it returns true, because a tree from before the data-model layer has no volume to set. That file already includes benchsupport.h. So I move the helper into that header as an inline function, and the statement-layer and ride-list benchmarks can both use it. Copying the block into the ride-list benchmark would also work, but the two copies could drift apart.

The function has to be inline, since the header may be included in more than one translation unit. The include of ghdevicefolders.h stays under the macro, so an old tree never needs that header. I also need to remove the local copy. If I left it, an unqualified call in that file would be ambiguous between the anonymous-namespace version and the global one. The ride-list benchmark probably still needs to call the helper, and I should check how CMakeLists.txt defines the macro for each benchmark target. A test should build both benchmarks with and without JX_BENCH_DEVICE_VOLUME defined, and check that the helper returns true when no volume exists.